When another workstation holds a lock on the records an operator is saving, the save either waits for a fixed five seconds (SQLite) or waits with no limit at all (PostgreSQL), so the screen can freeze. When it does fail, the operator gets a generic "数据出错,单据不能保存!" message that says nothing about the cause. A save blocked by another workstation should give up after a short, bounded wait on both drivers. The operator should then see that another workstation is modifying these records and should try again later, with everything they typed left in place.

Today `connectOptions` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` for SQLite. For PostgreSQL, `openHandle` only sets `client_min_messages`, so a write that meets a row lock held by another session blocks until that session finishes. `fail()` copies `error.text()` into `m_lastError`. `m_failureWasLoss` is the only classification a caller can read, so `TFrm_AddBill::save` can only tell connection loss from everything else.

I want one wait limit shared by both drivers. SQLite keeps its busy-timeout option, now driven by that limit. PostgreSQL gets `SET lock_timeout` right after the session opens. That is the right knob rather than `statement_timeout`: it cancels only lock waits, not long but legitimate queries. Because it sits in `openHandle`, it is probably applied again on every reconnect. I'll check that the reconnect path really goes through there.

Classification happens in `fail()` from the native error code. On PostgreSQL I match SQLSTATE `55P03` (lock_not_available). On SQLite the code is numeric, and extended result codes keep the primary code in the low byte. So I mask with 0xff and accept 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). I guard against an empty code, because `toInt()` of an empty string gives 0. A lock failure sets a new flag and a fixed operator-facing message instead of the driver text.

Every other path that writes `m_lastError` must clear the new flag, or a stale lock verdict survives into a later failure. That means `failLost`, the injected-fault branch in `commit`, and `passArmedSeam`. The bill form then picks the lock message between the loss message and the generic one.

Two related fixes come along. First, a lock failure inside a unit dooms it, and later code may still call `whenStored`. If the unit is already doomed or broken, queuing a hook for a commit that will never store anything is wrong. I run `undone` immediately and return instead. Second, tests need to know whether an armed fault actually happened, not just how many statements ran. I record `fired` in both `commit` and `passArmedSeam`.

Tests should hold a lock from a second connection and check several things. The first connection's write must fail without hanging, `lastFailureWasLock()` must be true, and `lastError()` must be the new message. A later injected or lost-connection failure must leave the flag false. The save dialog must show the lock text while keeping the typed data. On SQLite, an open write transaction on another connection should produce the same result.